The `merge` command works only by filling in a hidden copy of the main window, flipping its controls by their internal names. Because of that it cannot offer what the window lacks: there is no `--output-dir`, no `--dry-run`, no way to force the progress line with `--progress` or silence it with `--quiet`. Its help text is also written by hand, apart from the options it describes. Merge should accept these options as split and join do, report what a dry run would write, show byte progress, and keep its existing options, messages and exit statuses.

Today `runMerge` builds a `MemoryForm` from `mainWindowSpec()` and walks `argv` by hand. Each option becomes a `setChecked` or `setText` call on a control found by its window name: the types box, the separator radio buttons, the recursive and parent-folder boxes. The merge then reads those controls back through `FormMergeOptions`. The form stands between the command line and the engine and adds nothing. Every new option would need a control in the window spec, and `--output-dir` and `--dry-run` have none. `attachConsole(form)` and `finishConsole()` also tie progress to the form, so there is nowhere to set "always show progress" or "quiet".

My plan is to drop the form and give the merge an options object of its own. I'll write `MergeSettings`, which derives from `MergeOptions` and holds plain fields with the same defaults the window uses: types `*.*`, parent folder on, join with nothing. It also gets an output folder, a dry-run flag and `ConsoleSettings`. The options become a table of `Option<MergeSettings>` entries, each with a name, an optional value name, a translatable description and a small setter. The shared `parseArguments` handles `--help`, missing values and unknown options, and `helpText` builds the help from the same table. That way the help cannot drift from what is accepted. I prefer this to adding more `else if` branches because join and split are moving to the same table and parser, so all three commands behave alike.

The separator file keeps its rule: it is read in full before anything is written. It now goes through `refuse(kCannotRead, ...)` with the argument and the error text, still exiting 2. It reads through `posixFileSystem()` directly, so a dry run still checks it. `--types` still refuses input with no pattern. `--separator` still turns a typed LF into CR LF.

With no paths, I print `kNoPaths` and then the full help to standard error, and return 2. For a dry run, I wrap the real file system in `DryRunFileSystem` and then in `CountingFileSystem`, which feeds progress. Folders and files are still told apart through that stack, so lookups behave as before. Output paths are printed only when the run is not a dry run. Otherwise, after the failure reports, `reportDryRun` prints what would have been written. The summary now goes through `finishJob` with the console settings, so `--quiet` can suppress it. The counted totals and exit conditions stay the same.

The progress line needs a total before it starts. `bytesToMerge` adds up the sizes of the given files and of each folder's matching files found by `FolderLister`. It does the listing under a separate `ConsoleHost` with no file system and no total, so the listing itself draws nothing. The real host is then created with that total, and `host.finish()` replaces `finishConsole()`. The includes change with all this: the form headers and `system_texts.h` go, and the cli texts, option table, watched-files and folder-lister headers come in. The old `t::` prefixes become the shared message constants.

Tests should check that `--help` prints the generated help and exits 0, and that an unknown option or a missing value exits 2. No paths should exit 2 with the help on stderr. An unreadable `--separator-file` should exit 2 and write nothing. `--dry-run` should leave the disk unchanged and print no output paths on stdout. `--output-dir` should place the output in that folder. `--quiet` should suppress the summary. The existing tests for naming, natural order and encoding should still pass.